Every texture upload in the GL renderer builds a full mipmap chain, even when nothing samples the smaller levels. On software GL this is the most expensive part of an upload, and the screen-sized background copy pays it every time it changes. Mip levels should be built only when a sampler reads them.

Right now BindImage binds the texture, returns early when the stored version matches the image's Version, and otherwise re-uploads with GL_GENERATE_MIPMAP always set to GL_TRUE. So every upload builds the smaller levels. That includes DoCopy's back-buffer-sized source, whose sampling never needs mips, and stages whose D3DTSS_MIPFILTER is D3DTEXF_NONE. I'll pass a bMipmaps flag into BindImage. DoCopy passes false, and ApplyTextureStage passes whether the stage's mip filter is not NONE. GL_GENERATE_MIPMAP then follows the flag.

The edge case is one image used both ways. If it was uploaded without mips and a later stage wants them, a matching version must not count as current. So GLTexture gets a hasMips field, and the early return needs both the matching version and either hasMips or no request for mips. Going from mips to no mips keeps the existing levels, which is harmless. A test should check that a mip-filtered stage re-uploads a texture first bound by a copy, and that the copy path no longer asks GL to generate levels.